The attribute-word round-trip test in the POSIX platform tests no longer matches what the project's formatter produces. It should be brought into line so formatting checks pass and later edits to the surrounding work don't carry unrelated whitespace noise.

The `AttributeWordRoundTrip` test builds a table of five cases. Each pairs a mode such as 0644 or 02775 with the attribute word expected for it: the mode shifted left by 16 and combined with `kAttrNormal` or `kAttrReadOnly`. Today the table puts each case on its own line. The formatter instead packs the first four entries two to a line, padding after the first entry so the second column lines up. The last case, 02775, stays alone.

This is only layout. The values, their order, the count of five and the loop over them all stay the same, so the test checks exactly what it did before. I could wrap the table in a formatter-off block to keep one case per line. I would rather accept the formatter's output, because the project probably runs it over everything, and an exception here would just be one more thing to maintain. The attribute constants are also being reorganised elsewhere, so I still need to check that this test's unqualified names resolve to the right place. No new test is needed. The existing test should pass unchanged and should stay clean under the formatter's check.